Cutting text to fit a width may split a Tamil conjunct such as க்ஷ in அக்ஷரம், leaving a bare pulli or a half-formed cluster before the "…". Tamil, like Hindi, should be cut only before a whole conjunct, so titles and paths read correctly.

FitWidth already keeps a Devanagari virama with its conjunct: "हिन्दी" at width 5 becomes "हि…". It also never separates a combining mark from its base. Tamil uses its own virama, the pulli U+0BCD, and in அக்ஷரம் the க், ஷ sequence forms one cluster. The grapheme or cluster logic probably recognizes only the Devanagari virama, or only general combining marks, so a Tamil cut can fall after க் or between the pulli and ஷ. I need to check how the virama case is detected before I decide how to widen it. Extending it to virama characters across Indic scripts is better than adding a Tamil special case, because more scripts will need the same treatment.

The test sits next to the Hindi case. At width 4 with the same count, அக்ஷரம் must come out as "அ…", which drops the whole க்ஷர run and not just part of it. The existing expectations for mark-bearing, blank and KeepEnd cuts must keep passing.